In the main window, the Tools entry "Firma in CSV-Dateien ändern" is greyed out, so there is no way to rewrite the company code in a folder of CSV files from the GUI. The Generatoren tab only shows empty controls: the list is requested, but no rows appear and the buttons do nothing useful. Both should work. The menu entry should open the "Firma Ändern" window. The generator tab should show the database's generators with their values when it is shown, and it should empty again when another database is opened. The GUI tests should cover both.

Right now createMenus() disables miFirmaUpdate with setEnabled(false). A comment there says the company-code window and the profile editor come with their own issues. The generator tab is a set of controls. The window counts list requests and empties the list on open and close, but nothing fills the list. The GUI test generatorListLoadsOncePerDatabase only checks that the request fires once per database and tab visit. It never checks that rows arrive.

For the menu entry, I connect triggered to a slot that builds a TfmFirmaUpdaten on the stack and calls exec(). It is a modal dialog with no state to keep, so a stack instance fits. I update the comment so that only miIniConfig stays disabled. For the generator tab, the constructor calls a new bindGeneratorTab(). It binds the tab to the data module's connection, with a visibility check based on pcMain->isTabVisible. It also wires spGetGen, sbSetGen and sbGenExport to LoadGenerators, SetGenerators and ExportGenerators, and routes generatorListRequested through guarded() so that a failing list query is reported instead of escaping. I do the binding in the window rather than inside the tab, because the buttons already go through SetButtonAction and follow the window's enabling rules.

In the tests, the existing generator test gets stronger. After the first load against the kunden profile, generatorModel holds one row: column 1 trimmed is GEN_KUNDEN, column 2 is "0", and sbSetGen is enabled. I trim the name because generator names probably come back padded. After opening the lager profile the row count is 0, which pins down that switching databases empties the list. It does not keep the old rows.

A new test, firmaMenuEntryOpensTheWindow, checks that miFirmaUpdate is enabled. It registers a whenModal handler that only acts on a TfmFirmaUpdaten; it takes the window title and rejects the dialog. Then it triggers the action and compares the title with "Firma Ändern". Rejecting inside the handler keeps exec() from blocking the test. The test needs the TfmFirmaUpdaten header for the qobject_cast. I do not test the dialog's own folder and rewrite logic here; that probably belongs with the dialog.